The file-reading and text-encoding helpers sit in a catch-all `Module1` namespace alongside settings, error reporting, opcode data and document state. Callers cannot tell where anything lives. These file helpers should move into a namespace named for what they do, so the code is easier to navigate.

Right now this file defines `ReadTextFile`, `WriteTextFile`, `IsExecutable`, `DecodeText` and related helpers inside `Module1`. Inside that same namespace they call `ReportError` unqualified. The same catch-all name currently holds unrelated things too: `OpcodeList`, `GetSetting`, `Busy`, `CurrentFile`. I'm splitting it by concern, and these helpers become `Files`. Once they leave `Module1`, the unqualified `ReportError` no longer resolves through the enclosing namespace. So I qualify it as `ErrorReporter::ReportError`, which is where error reporting is moving. I'd rather qualify it explicitly than add a using-directive, because a using-directive would blur the split I'm making. The catch blocks keep their behaviour: on a `RunError`, read still returns an empty string and write still returns false.

Every caller has to follow. `OpcodeList::ReadFile` uses `Files::ReadFileBytes` and `Files::DecodeText`, and the editor's insert-file command uses `Files::ReadTextFile`. The header declarations probably need the same rename, and I still need to grep for any remaining `Module1::` references. A clean build plus the existing read/write tests should be enough, since nothing here changes behaviour.